Two separate copies of the helper that keeps exceptions from escaping exported storage catalog operations have drifted apart. The database back-end's copy also catches non-standard exceptions; the front's copy does not, and the two log in different formats. Both sides should share one behaviour.

In this file, `guarded` inside `scat_db` runs the operation and returns its bool result. It catches `std::exception` and logs "<prefix>: '<text>'", and it also catches everything else and logs "unknown exception". Either kind of exception gives false. The front's internal header has its own `guarded` in `scat_front`. That copy only catches `std::exception`, and it logs "Failed to %s: %s". So a non-standard throw would escape front operations but not back-end ones. I want a single template in a shared header under `scat_internal`, brought in with a using-declaration in each namespace. That way existing `guarded(...)` call sites compile unchanged. Having one side include the other's internal header would tie front and back-end together, so I avoid it.

The callers pass different kinds of text. Here it is a log prefix; in the front it is an operation verb that gets "Failed to" in front of it. I need to check the call sites on both sides so the messages still read well under whatever single format the shared header uses. The front header no longer includes `<exception>` or the log header itself, so any code that relied on those includes getting pulled in indirectly probably needs its own. A test should pin down three things: the op's return value passes through, a `std::exception` gives false and is logged, and a non-standard throw also gives false instead of propagating.